The checker's report code cannot yet express a few things the checker now needs to say. Some problems concern the file as a whole rather than a line, such as its encoding, but every diagnostic is printed with a line number, so such a report would show a meaningless ":0:". When errors keep a file from being written, there is no closing line saying so with the totals. There is also no shared Russian wording for why a file could not be written. The preview code keeps its own copy of that wording, which should be shared so that messages read the same everywhere.

Right now FormatDiagnostic always writes the file name, a colon, the line number and another colon. It adds the column only when the column is positive. A diagnostic about the whole file, which the header will describe as line 0, would come out as "file:0: ошибка: …". I want the line part to depend on the line the same way the column part depends on the column. The line and its colon appear only when the line is greater than zero, so the result is "ФАЙЛ: ошибка: текст". I will update the header comment to show this third form. The column is still added only when it is positive, and a whole-file diagnostic should never carry one anyway.

SummaryLine builds the "Итого: N ошибок, M предупреждений." phrase inline. The line for a file that was not written needs the same totals followed by "Файл … не записан.". So I move the totals phrase into a small helper in an anonymous namespace and use it in both SummaryLine and NotWrittenLine. The plural forms are then written in one place and cannot drift apart. SummaryLine keeps its "готов к тесту" branch for zero counts and the same two tails.

For write failures, the preview file has its own switch over errno values, with a bare "ошибка системы N" as the default. I will move the general cases into a shared WriteFailureReason here. It gains EDQUOT and ENAMETOOLONG, uses a dash in "часть пути — не папка", and its default adds strerror's text next to the number. That needs <cerrno> and <cstring>. EISDIR stays in the preview file, because "на месте картинки лежит папка" only makes sense for a picture. Its SystemReason becomes a one-line check that hands every other value to the shared function. EDQUOT is not strictly POSIX, so it is probably worth checking that it builds on every target.

Tests should pin down several things. A line-0 diagnostic, with and without a column, must format without ":0:". Positive lines must format exactly as they do now. NotWrittenLine must produce the right plural forms and file name. Each mapped errno must give its phrase, and an unknown code must include both its number and the system text. The preview's folder-in-place message must stay unchanged, since its test probably checks that text.